The Win32 text conversion layer only goes from Windows-1252 to UTF-16 and from UTF-16 to UTF-8, with no flags. That is not enough to read a log back: the text comes in as UTF-8 and has to end up in the system code page. MultiByteToWideChar needs to accept CP_UTF8, and WideCharToMultiByte needs to accept CP_ACP or 1252. Callers want the strict flags, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, so that they can tell when text did not convert cleanly. Ill-formed input, missing characters and buffer sizing should behave as they do on Windows.

Today MultiByteToWideChar rejects any code page other than CP_ACP or 1252 with ERROR_INVALID_PARAMETER, and any nonzero flags with ERROR_INVALID_FLAGS. WideCharToMultiByte is the mirror image. It takes only CP_UTF8, refuses a defaultChar or usedDefaultChar, and rejects any nonzero flags. So a UTF-8 log can be written, but it cannot be decoded, and nothing can produce 1252 bytes. Both missing directions need adding. Each function keeps its existing path, and I add a branch for the new code page ahead of the old checks.

For UTF-8 to UTF-16 I classify each lead byte as follows:
- below 0x80 is one byte;
- 0xC2 to 0xDF is two bytes, which rules out two-byte overlongs by the lead alone;
- 0xE0 to 0xEF is three bytes;
- 0xF0 to 0xF4 is four bytes;
- anything else is invalid.

After gathering the continuation bytes I reject three-byte values below 0x800 or in the surrogate range D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. A sequence that runs past the end is also bad. Under MB_ERR_INVALID_CHARS any of these fails with ERROR_NO_UNICODE_TRANSLATION, which needs adding to the header. Without the flag the bad lead becomes U+FFFD and decoding moves on by one byte. Any stray continuation bytes that follow then have no valid lead, so each becomes its own U+FFFD. Code points above the BMP become a surrogate pair.

I keep the buffer rules the existing path uses. A wideCount of 0 means only count. Running out of room fails with ERROR_INSUFFICIENT_BUFFER. A count of -1 means up to and including the terminating zero. That length computation currently sits after the code page check, so I move it above the branch to share it. The UTF-16 side's length is likewise computed before the new 1252 branch.

For UTF-16 to 1252 the mapping is as follows:
- ASCII and U+00A0–U+00FF map to the same byte;
- everything else is searched for in the 32-entry windows1252High table, giving 0x80 plus the index;
- a character with no match becomes the default character, which is the caller's if given and otherwise '?'. usedDefaultChar is set in that case, and cleared at the start.

A valid surrogate pair is one character, so it yields one default byte, not two; a lone surrogate yields one. I accept flags 0 or WC_NO_BEST_FIT_CHARS and make no best-fit mapping in either case. Real Windows best-fits under flags 0, so the two differ there. That should not matter to the product's callers, but it is worth checking. The UTF-8 output path keeps its old rule that defaultChar and usedDefaultChar are invalid.

The header needs the new flag values, MB_ERR_INVALID_CHARS at 0x08 and WC_NO_BEST_FIT_CHARS at 0x400, alongside the error code. Its section comment and the file's opening comment also need rewriting, since both currently promise only the old two directions with flags 0.

Tests should pin down the following:
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated three-byte sequence each fail under the strict flag with ERROR_NO_UNICODE_TRANSLATION, and yield U+FFFD otherwise;
- a four-byte character decodes to the right surrogate pair;
- a count-only call matches the converted length;
- a one-short buffer fails;
- -1 includes the terminator;
- U+20AC encodes to 0x80;
- U+0100 encodes to '?', or to a custom default, with usedDefaultChar set;
- a surrogate pair gives one default byte;
- any other flags are refused with ERROR_INVALID_FLAGS.